When an in-place overwrite fails and restoring the old bytes also fails, the caller gets only a message naming the kept copy and cannot act on it. The caller needs the copy's name as its own value so it can tell the user or recover the file. The old content also needs to survive a power cut, not only a crash.

Today FileIdentity::overwrite reads the whole file with takeContent, writes the old bytes to a ".kestrum-" file created beside the target, writes the new bytes, and puts the old ones back on failure. If that restore also fails, it closes the copy and adds its display path to the reason. The name itself exists only in that text, so a caller cannot find the file without parsing the message. I want to add an optional keptCopy out-parameter that receives QFile::decodeName(copyName), set only on that one branch. When the copy is dropped, it stays untouched.

The result enum is moving out of atomicsave.h into saveresult.h, so this header should include that instead, probably to break a dependency between the save target and AtomicSave. The copy's directory entry should reach the disk before the target is touched, so I sync the folder after putContent. If that sync fails, the copy is dropped and the result is WriteFailed. Every caller of overwrite needs the new argument, which can be null. A test should force both writes to fail and check that keptCopy names a file that still holds the old bytes.